When a mesh rule grades its gaps, the allowance works out which wave bounds fall inside each gap by walking a cursor along the readings, comparing each reading's place with the gap's ends. That walk is repeated on every rule run over the same places. It also only works if gaps are begun strictly in order. The readings and fixed places do not change between runs until the places are read again. So each gap's span of readings should be found once per reading of the places, shared by every rule run, and looked up per gap. The grading results must not change.

At present `Allowance::BeginGap(from, to, s)` keeps a member cursor `gapWave_`. It first advances the cursor while `waveReadings_[gapWave_].at < from`. Then it scans `waveNear_` from there, and it stops either at the first bound below `s.stretch` or at the first reading not before `to`, inclusive. In the second case it saves that index for the next gap. The cursor is reset to zero in the setup with `waveHint_` and `gapSource_`. The waves therefore cost a fresh linear pass over the readings for every allowance. They also depend on gaps arriving in order of place, with each gap reusing where the last one stopped. When the scan returns early on a live wave, the cursor is left at the gap's start, and the next gap has to catch up with the `while` loop.

The span itself is fixed. A gap between fixed places f−1 and f reads `waveNear_` from the count of readings strictly before `fixed[f-1]` to the count strictly before `fixed[f]`, both ends included. Those counts depend only on `readings` and `fixed`, which live in `MeshPlaces`. `MeshPlaces` already caches derived data lazily: `sides`, with a `sidesRead` flag and `SidesRead`, is mutable and filled on first use. I'll follow that pattern with a mutable vector of per-fixed-place reading counts, a flag, and a `GapReadingsRead()` accessor. It fills the vector in a single merge pass, since both sequences are in order of place. `ReadPlaces` has to clear the new flag alongside `sidesRead`, or a rule would read stale counts after the places are read again.

I could have kept the cursor and precomputed nothing. But then every rule run would still rescan, and the order dependency would remain. Storing the counts on the allowance itself would not share them across rules either. Putting the cache on `MeshPlaces` means one pass per reading of the places. `BeginGap` then becomes a direct index lookup.

`BeginGap` needs to know which gap it is on, so it takes the end's index among the fixed places. `GapSteps` passes that through, and `MeshRule` supplies its loop index `i`. That presumes `i` is the end's index and is at least 1, since I index `gap - 1`. I still need to confirm how the loop numbers its gaps. The allowance keeps a pointer to the cached data, taken where the waves are set up in the same function that sets `waveReadings_`. Gaps whose `BeginGap` returns before the wave section, because `waves_ == 0`, never touch it. `gapWave_` goes away entirely.

On the boundaries, the new loop runs while i ≤ last, and last can equal `readings.count`. That is safe only if `waves_` equals `readings.count` and `waveNear_` has `waves_ + 1` entries. The old loop's `i == waves_` stop relied on the same size. I believe the waves are read over `places.readings`, but that needs a check. A reading exactly at a fixed place counts as not before it, which matches the old `!(at < to)` stop and the `at < from` skip, so the inclusive ends agree. A gap with no readings inside still reads one bound, the one between its neighbours, just as before. The fixed places have to be sorted for the merge pass. They are used in order of place already, but it is worth a glance.

A test should check that graded meshes come out identical to the old behaviour in several cases. One has readings landing exactly on fixed places. One has gaps holding no readings. One has a live wave in an early gap, which used to leave the cursor behind. One has readings beyond the last fixed place. The test should also run several rules over the same `MeshPlaces` and then re-read the places, to show the cache is rebuilt.